While soundsets are installed, some steps can block for a long time, for example waiting on another program's lock or on a slow disc. The busy window then stops answering the window manager's pings, close requests and repaints, and it looks hung. The window should stay alive through such a wait. If no thread can be started, the install should still complete.

BusyWindow can already keep the window alive. Its keepAlive lets pending events other than user input through, and callers invoke it between short pieces of work. That only helps when the caller controls how big the pieces are. A single blocking call, such as updating the category file, gives keepAlive no chance to run until it returns. So I want a waitFor that runs the work on its own thread. The calling thread waits on a condition variable in slices of kAliveMs and calls keepAlive each time the wait times out. It unlocks the mutex before calling keepAlive so the worker can set done. The worker is always joined, so the captured locals outlive it. If starting the thread throws std::system_error, the work runs inline as one piece, matching what CopyAhead now does when it runs out of threads.

Two edge cases matter. Work that finishes before the first wait should return without any keepAlive call. An exception thrown by work on the thread would terminate the program, so callers should probably keep their work free of throws; that still needs a look. The header needs <functional>, and updateCategoryFile now takes the BusyWindow. A test should check three things: keepAlive runs while slow work is in progress, the work's effects are visible after waitFor returns, and the inline fallback still runs the work exactly once.